A few files are out of step with the project's formatting style, so running the formatter over them rewrites lines. In the TAtalho enum the trailing comments sit at two different columns, because the atalhoDesclassificacao entry is longer than the rest. The continuation lines of the static_assert that ties the states to the function keys are indented differently from what the formatter produces, and similar drift shows up in the reading interpreter and the ear-tag test. These files should come out of the formatter unchanged, so real changes are not buried under whitespace churn. Nothing about behaviour should change.

The TAtalho enum maps each function-key state to its virtual-key code, from atalhoTipificacao = 112 through atalhoConfirma = 123. It also has three keyless states at -1, 0 and 1. Most entries line their trailing comment up two columns after the longest of the other entries, but atalhoDesclassificacao = 119 pushes its comment further right, so the comment column jumps in the middle of the list. The formatter aligns trailing comments in a run to a single column, the one set by the longest entry. It also indents the continuation lines of the static_assert condition deeper than the first line, while the message string stays at the argument column. As the code stands, every save through the formatter turns these lines into a diff.

I am applying the formatter's output rather than hand-fixing the single odd line. A partial fix would just be rewritten on the next run. Wrapping the block in formatter-off markers would freeze a style that differs from the rest of the file. The same pass touches the other drifted spots. In InterpretaLeitura, the comandos table is reflowed into aligned columns and the single-line if/else that sets edtSexo to "M" or "F" is split onto separate lines. In the ear-tag test, the trailing comments on the "SB" and "SB1" cases are aligned.

The thing to guard is that only whitespace moves. Every enumerator keeps its value. Both static_assert conditions and their message texts stay the same, so the compile-time check that a function key's state is its virtual-key code still holds. The comandos table keeps its entries and their order, and the sex mapping is still 1 to "M" and 2 to "F". The test cases keep their inputs and expected siglas, such as "NRX" giving "NR" and "123456" giving "10500001234560".

No new test is needed, because nothing observable changes. The existing suite, including the EarTag cases, should build and pass untouched, and the static_asserts should still compile. The real check is that a second formatter run over these files produces no further changes. Other files in the project may carry similar drift and probably deserve the same look.